The cache lookups in this file (the halving-logs table and the `samebits` check used before `bwlogs`) test the sign bit of both values on every hit. Only zeros can differ in sign. These checks should be cheaper while keeping exactly the same matches and misses.

Today `halvinglogs` returns a kept entry when `k.n == n`, `k.f == f` and the sign bits agree. `samebits` does the same for two reals: equal and with matching `std::signbit`. That is right, but the sign-bit test only matters for zero. Two equal nonzero values always share a sign, so for nonzero keys the extra work is wasted on the hot path. I will guard the sign test with "the value is zero" so that it short-circuits for everything else. In `halvinglogs` I test `f != 0`, which is enough because the key has already compared equal to `f`.

Behaviour must not move. +0 and -0 stay apart. A NaN still never matches, because `==` fails first. I keep the condition inline rather than calling a shared helper. The same form goes into the temperature checks in the neighbouring files. A test should pin down three things: a repeat at a nonzero key hits, -0 after +0 misses, and NaN never hits.